The import wizard's first page and navigation are written around a fixed list of source kinds. Extensions, file filters, the preferred default kind, the CSV delimiter and quote boxes and the Access password field all live in the wizard itself. Adding a kind or giving one a first-page option means editing the wizard in several places. A kind also cannot have more than one option page.

I want the wizard to take all of this from each kind's own description, so that kinds plug in cleanly. Existing kinds should behave as they do today, including ".htm" counting as HTML.

Today the wizard keeps several parallel tables indexed by TAllowedImport: kKinds holds one extension and one filter per kind, kPreference picks the first enabled kind, kKnownExtensions is checked in CheckFirstPage, and a static array holds the page factories. Page 0 builds DelimiterBox, QuoteBox and PasswordEdit by hand and wires each one to a hard-coded option of aiCSV or aiAccess. Delimiter text is mapped by delimiterText and delimiterValue, which turn TAB and SPACE into characters and back. The constructor copies a dozen run settings field by field and seeds the CSV delimiter from TImportASCII::DefaultComma. UpdateButtons is a switch that assumes exactly one kind page.

The root cause is that knowledge about kinds sits in the wizard instead of with the kinds. The template code is already moving to per-kind option keys, with type, default, template key and write conditions. The component now derives from TImportRunSettings. So the wizard can take kind data from vaccoraImportKinds and vaccoraImportKind, and copy the run settings with a single RunSettings() assignment.

For page 0, I will generate controls from every option key whose Control is not None. Keys are laid out two to a row, and a kind with only one such key spans the row. Choices supply the combo items. Generic choiceText and choiceValue helpers map between shown text and stored value, falling back to a single character for Char options. TAB and SPACE then probably become choices in the CSV descriptor rather than special cases here. Each control is recorded with its kind and key, and FirstPageControl finds it again; tests and any code that used DelimiterBox need to move to that lookup. The change lambdas capture a reference to the key inside kind->Options, so the descriptors must outlive the dialog. I expect them to be static, but that needs a look. LoadFromSetup fills an empty non-password value from the key's Default before showing it. It also enables only the current kind's controls.

Kinds with several pages take PageCount, with a minimum of one. All of a kind's pages share stack slot 1, and the wizard calls ShowStep with the step number. After them come the formats page and the last page, so lastPageIndex becomes kindPageCount() + 2. UpdateButtons works by page ranges. On page 0, any Required key left empty blocks Next, which replaces the CSV delimiter check. On a kind page, StepComplete decides. ShowStep may throw on entering, so Next catches it, returns to the previous page and shows the error. The page factory registry moves out of this file, and KindPage simply calls vaccoraCreateWizardPage.

There are a few edge cases. ChooseKind changes the extension only when the kind lists extensions. It keeps the current suffix if it matches any of the kind's extensions, ignoring case, which covers ".htm". CheckFirstPage treats a missing suffix as an empty extension and compares case-insensitively. It names the first extension in the error and skips the check if the kind is unknown. The initial kind is now the first enabled one in vaccoraImportKinds order, so that order has to match the old preference.

Tests should cover the following:
- the CSV delimiter control shows TAB and stores a tab;
- only the current kind's controls are enabled;
- an empty required option disables Next;
- ".htm" and an upper-case extension pass for HTML;
- a two-step kind walks through ShowStep and returns to the earlier page when a step throws;
- the default kind matches the former preference order.